The end-to-end tests copy the same steps over and over. Several tests write the same block to fill in the text dialog: check that the modal is the text dialog, find the line edit, enter the text, press OK. Others repeat the picture-choice block, or the start, new postcard, draw a line and save sequence. The copies are starting to drift apart; one of them never checks that the line edit was found. I want each of these steps written once and shared by the tests. Entering text must still work both key by key and as a whole string arriving at once through an input method.

Today each text-tool test passes RunWithModals its own lambda. The lambda casts the modal to CStringItemFontDialog, fetches the QLineEdit with id 1471, fills it in and clicks OkButton. The reopened-layout test and the random-scenario test type with QTest::keyClicks. The default-font test calls setText with Japanese text, because input-method text arrives whole. The random-scenario copy also skips the null check on the field. Picture choosing is repeated inline in two tests even though a ChoosePicture handler is already used elsewhere.

I'll put a handler factory next to SwitchOnCaptions in this support file. It takes the text plus a TextEntry value that picks between setText and keyClicks. I prefer a named enum to a bool so the call site reads as intent, and Japanese text stays distinct from typed ASCII. Typing key by key is the common case, so the header declaration probably needs a default argument for it, since most callers pass only the text. The factory asserts both the dialog cast and the field lookup, so every caller gets the checks. I'm also adding a helper that starts the program, makes a postcard layout, draws one line and saves it as an editor document, returning the saved path. That sequence likely recurs in saving tests.

The callers then drop their lambdas in favour of the helpers. They also lose the includes they no longer need: the dialog headers, Controls.h where it is unused, QLineEdit, QPushButton, QListWidget and, in the reopened-layout test, QTest. This file gains the StringItemFontDialog, SavedFiles.h and QLineEdit includes. The existing assertions are the guard here. The text must still be listed as "Summer 2026", and the Japanese text must still get a Japanese face.